On a video whose chunks are damaged (bytes overwritten, as in a copy from a bad disk), the pictures the frame decoder gives do not match what a plain one-thread decode of the whole clip from the start shows. Which picture appears depends on how the frame was reached: by which seek, from which key frame, with how many decoder threads. It can even change from run to run. Damaged frames should come out as a sequential decode from the start fills them in, whichever way they are reached, without a seek into a badly damaged capture costing a decode of the whole clip.

Today the constructor opens the codec with several threads, by default one per hardware thread. `feedNextPacket` sets `skip_frame` to `AVDISCARD_NONREF` for chunks well before `m_exactFrom`. `seek` starts a run at the key slot at or before the target. If that run's first picture is concealed, `seek` files the key in `m_falseKeys` and moves back a key. None of this makes concealment repeatable. What FFmpeg fills in for a damaged frame depends on three things. Other frame threads read a picture while it is still being concealed. Skipped frames change what later ones are concealed from. And whatever the decoder saw before the group matters, both the previous picture and its guesses about the stream's quirks. A concealed key is not a false key either: a run through it shows that same concealed picture.

My plan is to leave clean clips alone and to switch modes the first time `next()` sees a concealed frame. At that point I set `m_damaged`, reopen the codec with one thread, and from then on never skip non-reference frames. The old run is replayed, and `m_resumeAfter` passes over every picture it already gave, so the caller sees no repeats. To make the reopen possible, the codec setup moves out of the constructor into `open(threads)`. That function restarts from the first key, because some files carry their headers only in their first chunk. The constructor still takes its first picture to fix the stamp shift. When the damaged run started elsewhere, I decode one picture from the first key, probably so the headers are fed in, and then restart at the run's own key.

Once in damaged mode, one more case remains: damage inside the group the run started from. The fill-in there came from nothing, where a run from earlier would have had a past. `needsHistory` spots this and `startWithHistory` handles it. The key goes into `m_damagedKeys`, the run restarts at the usable key before it, and it resumes after the last slot already shown. Later seeks use `historyStart` to begin before known-damaged keys right away. Starting from the clip's start every time would be exact, but on a clip damaged throughout each seek would cost the whole clip. So `mayStartBefore` always allows one group back, and further only while the earlier key lies within `kDamageHistoryFrames` (300) of the target. Beyond that, the result is accepted as close enough.

Pictures decoded only as history must not count as trusted. `m_historyFor` records the damaged key the run started early for, and `exact()` now compares `m_lastSlot` with the larger of `m_exactFrom` and `m_historyFor`. `restart` clears both `m_resumeAfter` and `m_historyFor`, so the callers that start early set them again after restarting. In `seek`, concealment no longer marks a key false; only a first picture that is not a key frame, or has no stamp, does. Adding a key twice to these sorted vectors has to be harmless, so both go through an `insertSorted` that skips duplicates. Also, if the run began before the requested key, its first picture is already in force before the slot and can be returned as it is.

Some edge cases. Stamps past the clip's length are still clamped before `m_lastSlot` is set, and the resume check comes after that clamping. `needsHistory` clamps the slot to the last valid one before looking up its group. At the first key, `keyBefore` returns the key itself, so `mayStartBefore` is false and no history is sought, which keeps the loop finite.

The header needs `<algorithm>` for `std::max`. The test oracle must run ffmpeg with `-threads 1`, since its own concealment varies between runs otherwise. A test should damage real video chunks and compare against that oracle's frame checksums. The damage should hit every other key frame from the second on, plus every seventh chunk, with chunk sizes kept. The comparison should cover sequential decoding and seeks into damaged groups, and check that no slot is given twice after a replay.